After login the terminal is about to ask whether to send payments left unsent, the question starting "Неотправленные платежи". The simulation's dialog stub answers every question yes, so that pass would start on its own during setup. The stub should decline that one offer so each test decides when waiting payments go out.

The stub `Answers` returns true from `question` for every text. That has been harmless so far, since questions only come from commands a test chooses to run, such as "Провести все отложенные платежи?". Now `AccountSession::accepted` also calls `waiting_->offer()`. A blanket yes would probably start a send-all pass at every login, right after `showDay`. Its "o" requests would then mix with whatever the test sends next, and replies like the `take()` checks in the report tests would no longer line up.

I decline only this offer. I match on the start of the question text, because its wording begins with "Неотправленные платежи" and no other question I know of does. Every other question keeps getting yes. A per-question flag on the stub would do the same job, but it adds state that no test needs yet. The comment on the class has to say that the driver itself sends the waiting payments once its setup has settled. `passEnded` still fires on `kPassEnded`. A quiet pass ends without that box, so a driver that waits for it should listen for `passFinished` instead; I need to check that. Existing tests should keep passing unchanged, and a dedicated test should cover sending waiting payments after login.